The panel is slow to put its window on screen. While the program identifies itself to the desktop, it looks up its icon in the installed icon theme, and that lookup takes longer than building the window does. I want the window to appear without waiting for that lookup. The installed theme's icon should still end up as the window icon when the theme provides one.

Right now Identify sets the window icon from PanelIcon. That calls QIcon::fromTheme with the icon name and uses the built-in resource as the fallback. The theme lookup reads the whole hicolor index and probes a great many paths, all before the window exists. The fallback is also costly. Building a QIcon from the resource path leaves Qt to work out the file format, and that loads every image format plugin to ask whether it can read the file. So I'll split the work. Identify sets an icon made from the built-in PNG alone. That PNG is read through a QImageReader with the format fixed to "PNG" and auto-detection turned off, then wrapped as a pixmap. A separate step then swaps in the theme icon once the window is showing. I keep PanelIcon for its callers, but give it the faster built-in copy as its fallback.

The late step checks QIcon::hasThemeIcon before setting anything, so a theme without the icon leaves the built-in copy in place rather than replacing it with an empty icon. The header comments need to say that the first window icon is the built-in copy. Main has to call the new step after the first frame. A test should check that the built-in icon is not null, meaning the resource really reads as PNG. It should also check that Identify leaves a usable window icon, and that the late step changes the window icon only when the theme has the name.